A dataset provider that resolves deltas builds a fresh record for every row of every binary delta packet it receives. When the same provider applies many deltas in a row, which is the usual pattern for a long-lived server, it pays again and again for allocating rows, their cell vectors and their string storage, then throws all of it away. The provider should be able to reuse the records of earlier deltas when it reads the next one. Each apply must still produce exactly its own changes, with nothing carried over from a previous delta.

Today ReadBinary makes a new Row with std::make_unique for each row of the packet. For delta rows it then emplaces a fresh `old` optional for modified and deleted rows and fills the values. In Reader's cell reading, a non-value tag sets the state and returns, leaving `i` and `s` untouched. On a brand-new row that is harmless. Once rows are reused, though, a Null or unassigned cell would keep the integer or string of whatever that row held before. This is the main hazard of reuse, so I start there: the cell must be cleared unless it is about to receive a string value. If the field is not a string type, or the tag is not kValue, the old `s` gets cleared when non-empty, and a non-value cell also gets `i` set to 0. Keeping the string's capacity when a string value follows is the point of the exercise.

For reuse I want an optional pool passed into ReadDataPacket and down to ReadBinary, defaulting to nullptr in the header so that existing callers keep working. A small helper pops a spare row, or makes one if there are none, and resets the row-level fields: ids, status, deleted, nat, assigned, error code and message. It leaves `v` and `old` alone so their storage survives. The row loop then has to handle `old` explicitly. It emplaces only when `old` is absent and resets it for inserted rows and for non-delta packets. That stops a previous row's old values from showing up on an insert. The XML path takes no pool, because only the binary form matters here.

An alternative is to clear everything in the helper, but that would give back the allocations I am trying to keep. Resetting cells as they are read costs almost nothing, since each cell is written anyway.

On the provider side, InternalApplyUpdates hands &spareRows_ to the reader. After the result packet is written, it moves the delta store's rows back into the pool, up to a capped count. It does this only when nothing else holds the store; a handler may have cloned the delta, and that clone would still see those records. The source lookahead keeps shared_ptrs to the stores, so it has to let go first. Its store comparisons should compare addresses via Store() rather than copy shared_ptrs, so they don't inflate the use count.

A test should apply several deltas one after another through the same provider. The deltas should mix modify, insert and delete, include Null values, and include strings both longer and shorter than earlier ones. After each apply, the source should hold exactly the expected contents.